Committing a finished target file always stats its temporary file to check that it holds exactly the expected size. This costs one extra filesystem call per file, even for files that were written in one pass from empty and whose size is already known. The size check should only cost a stat where it actually guards something, without weakening the guard for resumed writes.

Right now CommitTargetWrite closes the file, stats w->temp and compares info.size with w->size. That compare is there for a write that died after the last piece was counted and then resumed: the resumed file may carry leftover bytes past what was counted. A file opened fresh and written straight through holds exactly w->written bytes, so for that file the stat adds nothing. I'll add a resumed flag to TargetWrite and set it in ResumeTargetWrite once it reopens the temp file. On commit I'll first require w->written == w->size, which is free and applies to every file. I'll stat and compare the on-disk size only when the flag is set.

The new field needs a default of false in the struct, which still needs a look. A fresh write must never set it. Tests should cover three things: a fresh write whose written count falls short of its size is refused, a resumed file with trailing bytes is still refused, and a clean fresh commit does no Stat.